While the server has no child processes, each wait for input still goes through a poll call that also watches the child-exit descriptor, and only then does the read. With no child, none can exit, so that extra system call per wait is wasted. The wait should skip it when the server is known to be childless.

Right now wait_for_input in LineReader always polls two descriptors: the input fd_ and child_exit_fd(). It uses a zero timeout when reaping is owed and blocks otherwise, so children get reaped while the server is idle. When the server has no children, the second descriptor can never become readable, and the read that follows blocks on its own anyway. So I can return true at once, and the caller reads straight away, one system call fewer per wait.

The other side will expose has_no_children(), which is true only when a reaping found no child and no command has started since. For that to hold, the first reaping at setup has to be owed, so that children inherited from a wrapper get counted. In the childless state no reaping should be owed, and I assert that. A test should show that a childless server reads input without polling. After a command starts, polling and reaping should come back.